The grown-up confirmation dialog shows its Japanese messages with automatic word wrap, so lines break at awkward places, sometimes splitting a word. The messages should break only between words, at natural points, so adults can read the warning about erasing a child's records easily.

AdultGate puts the message in a QLabel that word-wraps, and the text is written with spaces between words in the children's style. Qt's wrapping of Japanese breaks between almost any characters, not only at those spaces, so a long warning like the one in ClearButtonClick can split a word across lines. The fix that fits the text as written is to turn wrapping off in AdultGate and put explicit "\n" breaks between words in every message passed to adultAllows. In this handler the break goes after "消します。", so the second sentence about other computers gets its own line.

The wrap flag is shared, so every caller has to change with it. The class-folder, leave-class, class-record and qualification-clear messages each need their own breaks, or they will become one very wide line. I still need to search the project for any remaining adultAllows calls. A test could check that the AdultGate label does not wrap and that each message, once split on "\n", keeps every line shorter than a chosen maximum length.